In the pipe-to-pipe joint view, the branch's cut curve is not marked as welded to the shell, so its edge cannot be prepared or bevelled. Cone-pipe, pipe-cone and elbow joints are getting the same support. The branch's weld edge should be described so that edge preparation can be worked out for it too.

In pipePipeView, when the shell has a wall, the branch part already gets a CutCurve meeting that fits each layer to the shell's surfaces, and the shell itself is added through shellAround. What the branch lacks is a filled `welded` field on its DevelopedPart. Without it, edge preparation has no way to know which surfaces the cut meets or where round the branch a point lies. The cone-pipe view builds this from a small helper. I mirror it here with weldedToShell, keeping a local helper instead of sharing one with the cone file, since each reads its own part's fields.

The shell's axis lies along x, so the contact and outside faces are round distances, hypot(y, z) minus a radius: `shell` for contact and surfaces.shellOutside for outside. Those faces are the same wherever the cut is, so partnerNear ignores its point. angleRound takes the point relative to branch.endFace, removes the component along branch.axis, and measures the angle from branch.atZero using atan2 with −radial.y. I should check that this sign agrees with how the pattern counts its angle. The joint is not a mitre, so `butt` stays false. Only the walled branch gets this for now; the else branch, which rolls on shellDevelopment, is left alone. A test should check that the contact distance is zero on the shell's contact face and that the outside distance is positive beyond the shell. It should also check that angleRound gives zero on the atZero direction and turns the expected way.